The timing benchmark checks solve accuracy by reading raw start and stop timestamps straight from the main window's fields. Now that timing lives in the solve session, the benchmark needs a way to get the last solve's measured duration before it is rounded to hundredths. Without it, the accuracy check cannot be made precisely.

Today SolveSession::stop computes nowNs - startNs_ and passes the result straight into hundredthsFromNs, so only the rounded hundredths and the display text survive. The benchmark's accuracy pass used to subtract the window's StartTm from its StopTm. With the clock moved into the session, nothing outside it can see the unrounded interval. Comparing rounded hundredths against the steady-clock gap between presses would hide errors of up to a hundredth under the rounding. So I keep the raw nanosecond difference in a new member, lastSolveNs_, set it in stop before rounding, and expose it through a const getter, lastSolveNs.

I chose a plain stored value over getters for startNs_ and the stop time. The stop time isn't kept anywhere, and one number is the thing the benchmark actually wants. The value starts at 0 and is only overwritten on stop, so before the first solve it reads 0, and after a reset it probably still holds the previous solve. The benchmark reads it right after each stop, so that is fine. The benchmark also changes to reach the window through session() and findChild. A test could pin that lastSolveNs equals the exact press-to-press gap, for example a +12.345 ms step, while the clock text shows the rounded value.